In CompressorStereo, the continuation lines of the two applyChunk declarations (the extraGain and n parameters) are misaligned with their opening parentheses, presumably left that way after the OSTRA_BLOCK_INLINE macro was put in front. The signatures read badly and would fail a formatting check. They should be re-aligned with no change in behaviour.

Both applyChunk overloads in CompressorStereo, the const member that dispatches on saturate and extraGain and the static template over withSaturation and withExtraGain, begin with OSTRA_BLOCK_INLINE. That macro pushes the opening parenthesis further right. The wrapped line holding extraGain and n is still indented for a shorter prefix, so it no longer lines up under the first parameter. The probable cause is that the macro was added to these declarations without re-indenting them.

I am only going to move the continuation lines so they sit under the first parameter after the opening parenthesis. I will not change the parameter list, the qualifiers or the dispatch logic. Another option is to put the macro on a line of its own, but I would rather keep the existing layout. Re-running the project's formatter over these lines should give the same result, if one is configured; that still needs a check. Since only whitespace changes, no new test is needed. The existing compressor tests should pass unchanged, and a build confirms nothing else is affected.